Recognising the module's replies is spread across hand-written code: each reply kind has its own check for length, closing '*' and leading letter, and the traffic log and the frame descriptions repeat the same per-kind knowledge in their own switches. Adding or changing an exchange means editing several places that can drift apart. Reply recognition should come from the one description of each exchange. It should also work on a reply that starts partway into the received bytes, not only at the start, so that received data can be scanned for an answer.

Today a private helper, Closed, checks that rx holds at least ReplyLength(kind) bytes and that the last of them is '*'. MatchVersionReply adds a check for 'N' in the first byte, and MatchWriteAck adds one for 'Y'. MatchReadReply and MatchSignalTableReply return the first byte. Everything is anchored at index 0, and the lead letters are hard-coded in each function while the exchange table already has a row per kind. The traffic log's MatchAwaitedReply switches over the same kinds again.

I want one general matcher that takes the kind, the bytes and a start offset, and reads the kind's table row for the reply length and lead byte. A lead of 0 means there is nothing to check. It returns the reply's value as an int, or nothing when there is no match. For Version I pack the type letter into the high byte and the version into the low byte. Write returns 0 only to signal a match. Read and SignalTable return the data byte. Returning one int rather than a struct per kind lets the traffic log fill a single answer template per row and drop its switch. The named wrappers stay as thin adapters, so their callers don't change: VersionReply is rebuilt from the high byte cast to char and the low byte.

Edge cases: an unknown kind with no row, a negative offset, and fewer than replyLength bytes after the offset must all return nothing without indexing past the end. The '*' position and the lead byte are both measured from the offset. Tests should cover every kind at offset 0 and at a later offset, a missing '*', a wrong lead, a buffer one byte short, and a Version round trip that includes a type byte above 127. The table rows also need correct lengths and leads, which still needs a look.